The desktop test for the playlist window carries its own copy of the machinery for running against a real X display. That covers waiting on the event loop, clicking, dropping files, answering file dialogs, grabbing the screen, preparing a program folder and settings file, routing wave output, saving artefact images, and a main that checks DISPLAY and sets up the platform. Other on-display tests need exactly the same setup, and copying it around lets the copies drift apart. The test should rely on one shared set of desktop-test helpers and its own main, and keep only what is specific to the playlist window.

Right now this test file defines everything itself in an anonymous namespace. processUntil spins QTest::qWait(10) until a condition holds, with a 20-second default limit. onScreen checks visibility and exposure. click sends a left click to a widget's centre. drop builds a QMimeData of file URLs and sends a drag-enter and then a drop near the bottom-left corner. answerFileDialog polls with a single-shot timer, up to 400 retries, for a modal QFileDialog and fills in the name field. grabDisplay captures the primary screen. The file also has a main that refuses to run without DISPLAY. That main sets QT_QPA_PLATFORM=xcb, the generic platform theme and a disabled D-Bus address, builds a QApplication with prepareApplicationLook, and runs gtest.

None of this is specific to the playlist window. A second test that drives real windows on xvfb would need the same main and the same helpers. So I'm moving them behind a shared header, desktop_run.h, in a desktoptest namespace. The test then pulls that in instead of application_look.h and adds a using directive. The main probably becomes a shared entry point linked into each desktop test, so this file loses its own. That means the build setup for this test has to link whatever provides the main and the helper definitions, and that still needs a look.

The test body also repeats three setup steps that other tests would need. It makes a base folder under testmedia::mediaDir() with a home inside, runs provideShippedFiles with SORVEL_PROGRAM_FOLDER, and writes sorvel_Settings.ini. It sets SORVEL_WAVE_OUT to an out.wav path. It saves the screen grab into SORVEL_ARTEFACTS. I'm folding each of these into a helper. makeProgramFolder takes a name and the settings text and returns the home folder. waveOutput takes a name, returns the wave path and sets the environment variable. keepArtefact takes an image and a file name. The tones folder is specific to this test, so it stays here, built from home.parent_path(). That relies on makeProgramFolder placing home one level below a per-test base folder, as it does today. I'll make sure the helper keeps that layout, or the tone paths will land somewhere odd.

I'm not turning the playlist-specific helpers into shared ones. kDocked, kClearColour, the row-title checks and backgroundPoint stay here because they describe the Compact skin and this window. I'm also not splitting the test into several smaller ones. The aim is to share setup, not to change what is covered.

There are a few edge cases to keep. The settings text must stay byte-for-byte, with its CRLF line endings, so makeProgramFolder should write it in binary mode as the current code does. The wave-output variable has to be set before PlayerApplication is constructed, which the new call order preserves. The shared main must keep setting the platform variables before the QApplication exists, keep the non-overwriting D-Bus setting, and keep quit-on-last-window-closed off. Otherwise closing the player would end the run. answerFileDialog has to keep setting the name field, since selectFile leaves it alone while it has focus.

The test itself pins down the behaviour, so I don't need a new one. After the change it should still pass under xvfb-run with the same assertions. It should still write playlist-window.png into the artefacts folder and still fail fast with the same message when no X display is present.